The update-check proxy test also asserts that a proxy port with nothing listening prints "connect-failed". That depends on a loopback port staying unused, and the full-accept-queue test already covers that output. The proxy test should only check that requests go through the proxy.

Right now ProxyOptionAsksTheProxyAndNothingListeningFailsToConnect does two things. First it runs update-check with --proxy pointed at a LoopbackHttpServer. It checks that the output is "equal 23105", the exit code is 0, and the server received exactly kProxyRequest. Then it reuses the same CliRun for a second run against test::UnusedLoopbackPort() and expects "connect-failed" with exit code 1. That second half relies on the chosen port still being free when the CLI connects. Another process or test could probably grab it in between. Connecting to a closed loopback port can also take a while before it is refused. The part of this file that fills the accept queue already prints "connect-failed" in a setup the test controls.

So I'm dropping the unused-port half and renaming the test to ProxyOptionAsksTheProxy. I'll add a comment that points to the accept-queue case for the connect-failed output. Since `run` is now assigned only once, it can be const. The test should still pin the exact proxy request, the "equal" line and exit code 0. I still need to confirm that the accept-queue case asserts exit code 1 as well as the printed word. If it does not, that coverage is lost.